When the user picks an output folder that already ends in a backslash on Windows, converted files get paths like "out\/trip.wtr", and a bare drive such as "C:" gets a slash added, which changes where the file lands. Folder and file name should join the way the platform expects.

OutputPathFor adds '/' to a chosen folder whenever its last character is not '/'. That check only knows the POSIX separator. A Windows folder ending in '\' still gets a '/' added. A bare drive "C:" becomes "C:/…", which means the drive root rather than the current directory on that drive. Adding a check for a trailing backslash under an #ifdef would copy the platform rules into a second place. Instead I run the folder through SplitPath. If it has no base name and no extension, it already ends in a separator or is a bare drive, so I leave it alone. Otherwise I add '/'. I check the extension too, so that a folder such as "a.b" still gets its separator. Empty folders are left as they are now.

The tests should cover "/out/" becoming "/out/trip.wtr" on every platform. They should also cover "out\" on both sides: on Windows it stays "out\trip.wtr", and on POSIX it becomes "out\/trip.wtr", because there the backslash is an ordinary character. A Windows case for a bare "C:" would be worth adding too. How SplitPath handles a folder like "." probably needs a look.